At the shop counter, the scripted player has no handling for a visitor who comes to pick up an order. In that mode the order's slots have to be filled from the list and then confirmed, and the player probably just stalls or presses the wrong buttons. Longer campaign runs, such as the Amber Garden run that now starts from its first row, can meet such a visitor. The player should fill each empty slot once and then confirm. With every slot filled, the order is handed over. If something cannot be filled because nothing suitable is stored, the visitor is told there is nothing, and the run goes on.

Today counterButtons treats every pick-item screen the same way. It answers the cancel prompt, falls back to the menu when the lesson cannot go on, and otherwise uses the usual selling logic. Nothing looks at COUNTER_ORDER_PICKUP. On that screen the cursor moves over the order's slots. Confirming a slot opens the item list, and confirming the slots' head (cursor 0, probably) closes the order. I'll branch early: when the mode is order pickup and the state is COUNTER_PICK_ITEM, I hand off to a dedicated routine.

The awkward case is a slot that cannot be filled. If nothing suitable is stored, the list opens, pickButtons finds nothing, and the slot is still ITEM_KEY_NONE when the list closes. A rule of "move to the first empty slot and confirm" would then reopen that slot forever. So I count how many times the list has opened, catching the change from closed to open in orderListOpen. Once that count reaches the order's quantity, clamped to ORDER_SLOT_COUNT, the target becomes the head and I confirm there, whether or not every slot got filled. While the list is open, pickButtons does the choosing. Otherwise I press only on even ticks, as the other counter handling does. I step the cursor with BUTTON_DOWN or BUTTON_UP toward the first empty slot, given as a 1-based target, and confirm when it is reached.

The pick count and the open flag must reset whenever the counter leaves the pick-item state, so the next order starts fresh. They must also reset in beginRun, alongside sRequestTries. A test should run the garden campaign through an order pickup and pin down both outcomes: a full order offered, and an order with an unfillable slot ending with the nothing-stored reply rather than a loop.